The differential tester still excuses any disagreement that differs only by duplicates under SELECT DISTINCT, treating it as the known integer-column-versus-literal fault. That fault is now mended, so such a disagreement is a regression and should be reported, not silently passed as known.

Today KnownFault returns a description when the outcome has OnlyDuplicates set and the statement's Engine text contains "select distinct". The description points at findings/distinct_widened_integer.sql. In every other case it returns an empty string. The check works by matching the effect, not the cause. So once the engine is fixed, it would also hide any new fault that happens to show up as duplicates under DISTINCT. The DISTINCT fix itself lives elsewhere, and I want to confirm it is actually in before I rely on this.

I am keeping KnownFault with its signature and making it always return "". Callers then stay untouched, and the next open fault has an obvious place to go. Deleting the function and its call site is the alternative, but that only saves a few lines. I comment out the parameter names so the compiler does not warn about unused parameters. A test should replay the finding query and check two things: it now agrees, and a disagreement that differs only by duplicates under DISTINCT comes back with an empty known-fault string.